When code inside one of Conduvex.dll's exports hits an access violation, the export quietly fails with the fault's text. No report is saved, so a real crash in the library leaves no trace. I want such a fault reported like any other library fault. A bug report should be saved with the exception details, a call stack that starts at the crash site, and a disassembly around it on 32-bit x86. The configured reaction should follow: close, restart, or show the exception box. If the user continues, the export should still fail with the fault's text and the host should go on.

The road test for this case currently runs the host with the "quiet" settings and the "av" argument. It expects exit code 0 and "-1" with the access-violation text in av.txt. It also asserts that bugreport.txt does not exist, which pins down the silent behaviour I want to remove. The export's own frame probably catches the fault and turns it into a failure code before anything reports it. The library-side fix still needs a look there: the frame must report first and only then hand the failure back. The tests have to describe the new outcome.

For the quiet settings I want several separate checks. One covers the returned text and the report's header lines: EExternalException, "current module : Conduvex.dll", exception number 1, and a command line. Another covers the call stack: the first line after "main thread (" must start at the faulting address and name Conduvex.dll and ciEnumHandles. A third covers the disassembly section: the faulting instruction is marked with " > " and has instructions before and after it. Each host run costs a process launch and a wait, and all three checks read the same output. So I run the host once inside a function-local static and keep the exit code, av.txt and bugreport.txt for every test. I get the faulting address by parsing the message after "Access violation at address ", reading 2*sizeof(void*) hex digits. I compare that against the leading hex of the stack line.

The disassembler handles 32-bit x86 only, so that test skips on other targets rather than failing. Writing "%08llx" for the marker matches the 32-bit width there.

The reactions need their own cases. With "faultclose" settings the host should exit with 1. With "faultrestart" it should exit with 2 and a successor should write restarted.txt. In both cases av.txt must not exist, because the export never returned. These need new settings variants (road-settings-faultclose.bin, faultrestart, dialog) prepared by the build, which I still have to add.

The box case is different. It needs a window program, and it needs the test to act while the host is still running. So I split RunHost into StartHost, which launches the process and closes the thread handle, and Finish, which waits, terminates on timeout, and returns -1, or -2 if the process never started. RunHost stays as the two combined, so the existing tests are untouched. PrepareCase takes an optional host executable and copies it under the usual crashreport_road_host.exe name, so StartHost's command line stays as it is. To find the box, I look for a visible window of kExceptionDialogClass owned by the host's process id, using the box driver's WaitFor.

There are a few edge cases. If no box appears, I must still call Finish so the host does not linger before the test fails. If the "continue application" button is missing, I press the box and post WM_CLOSE so the run still ends, and record the button count for diagnosis. I also save a picture of the box. After continuing, the host must exit with 0, and av.txt must show "-1" with the access-violation text. The old no-report assertion goes away, and the test is renamed to say the fault is saved.